When a stock broker slot's log-in or token renewal fails, the agent keeps retrying with the old credentials. This continues even after the user saves new broker, key or secret values in the settings. Saving different credentials should stop those stale retries, so the slot logs in with what it now holds.

Today ReplaceOptions takes the view lock and puts the edited configuration in force in one go. It keeps the engine's own instance and login flags and the overseas auto-switch. It never looks at whether a stock slot's broker, key or secret changed. An agent that is waiting out the renewal back-off after a failed log-in or renewal therefore keeps trying with the keys it had. The fix is to compare the live options with the edited ones while the lock is held, collecting the agents of rekeyed slots through CBrokerLogins. The existing body then moves into a private PutInForce so it still runs under the lock. After the lock is released, the window thread tells the broker logins to end those agents' tries. Doing that outside the lock probably keeps the ending, and its logging, from running while the view lock is held.

The broker comparison should use the broker the agent actually gets, so an unknown number counts as DB. A renewal already out when the tries end needs care: a late failure should count for nothing, and a token it obtains goes back to the broker. The header comment on ReplaceOptions should say this. Tests should save new keys for a failing slot and check two things: no more token requests go out with the old key, and the next log-in uses the new one.